The service's configuration errors are vague and partly hard-coded. A malformed file is reported as "not a JSON object (or a key given twice)", which does not say whether the text is bad JSON, has a repeated key or is nested too deeply. An unknown provider name is echoed back exactly as typed, and the message lists a fixed "ecb, oxr or erapi" that can drift from the providers the service actually supports. I want these messages to say precisely what is wrong. Configured providers, including the default euro feed, should be tied to the real provider table rather than matched by spelling.

Today `ParseProvider` keeps the provider only as the string in `p.name` and checks it with `FindProviderKind`. `ProviderSpecsFromConfig` then looks the same string up a second time, and it can fail again with "unknown provider". `ProviderSettings` is also built from that name. Every later step has to trust that the string still matches an entry, and the startup option code goes further by searching for the literal `"ecb"` to find the euro feed. The parse error for a bad provider pastes in whatever the user wrote and appends a hand-written list of three names.

I will make the parsed entry hold a pointer to the `Provider` itself. The lookup happens once, in `ParseProvider`, and the struct is renamed so it reads as "what the file says" rather than as the provider. `ProviderSpecsFromConfig` reads `p.provider` directly and builds `ProviderSettings` from the pointer. Its only remaining failure in this area is a defensive one for a null pointer, since a default-constructed entry starts at `nullptr`. I could have kept the name and simply re-validated it later, but that leaves two sources of truth. It also keeps the `"ecb"` literal in the options code. With a pointer, that code can compare against `&DefaultProvider()` and push `{&DefaultProvider()}` when no providers are configured. The duplicate check keys the `seen` set on `p.provider->name` rather than the typed string. That is probably the canonical spelling, though whether `FindProvider` accepts more than one spelling of a name still needs a look.

For the unknown-name message, the text comes from outside, so it goes through a sanitising helper before it is quoted. The list of valid names is generated from the provider table instead of being typed out. Once a name has resolved, it is a known one, so using it in the `where` label for later member errors is fine.

For whole-document failures, I will give `ParseJsonNoRepeats` an optional out-parameter that says why a document was discarded. The reasons are that it is past the depth or item bounds, that a key is repeated, or that it is bad JSON. `ParseServiceConfig` checks `is_discarded()` first and reports that reason. The remaining "not a JSON object" case then means exactly that, such as a top-level array or number. The default argument keeps the seed, saved-set and provider parsers compiling unchanged. Any repeated key that gets echoed into the message also needs to be made printable and cut short.

The headers `address_limits.h`, `data_folder.h` and `rate_set.h` have moved into subfolders, so the includes here, in the options code and in the config fuzzer all need updating. The fuzzer's invariant loop must switch to the new entry type and read `p.provider` instead of looking up by name. Other callers of `ProviderSettings`, such as the scheduler and the fetchers, probably still read a name field and need checking.

Tests should cover several cases:
- Each discard reason produces its own message.
- A repeated key is named in the message.
- A top-level non-object still says "not a JSON object".
- An unknown provider name containing quotes or control bytes comes back sanitised, and the message lists every registered provider.
- A provider given twice is refused.
- A config without providers falls back to the default provider, and `--feed-url` and `--refresh-interval` still land on it.

The fuzzer should keep aborting if any parsed entry has a null provider.